The growth journey file and the relationship memory file are still loaded with Qt's plain JSON parser. That parser quietly accepts a key written twice, while the core backup's check of the same files treats a repeated key as damage. A file one path refuses can therefore be loaded by the other. Both loaders should refuse such a file, keep it untouched and stop, as they already do for other damage. The strict parser should also stop costing a full round trip through Qt for every string it meets, since it now runs on every load.

Today the strict scanner's readString finds the closing quote of a string token and then hands the whole token back to Qt. It wraps the token in brackets, runs QJsonDocument::fromJson on it, and pulls the single string out of the resulting array. It does this for every string, keys and values alike. Values are then thrown away, and keys go into a QSet<QString> to catch duplicates. So each string costs a UTF-8 conversion, a document parse and a copy. That is tolerable for one backup check, but not once the same scanner guards every load of the journey and relationship memory files. Those two loaders still call QJsonDocument::fromJson directly, so they keep whichever value Qt picks for a repeated key instead of treating the file as damaged.

I want the scanner to decode escapes itself, the way Qt's parser does. That means the one-letter escapes, \u followed by four hex digits, and any other ASCII character standing for itself. Keys then compare by the same text Qt keeps, so "a" and "\u0061" still collide. Qt refuses a malformed \u and an escaped non-ASCII character, so I refuse those too. I only do it after the closing quote is found, because a token is always delimited first and an unterminated string should keep its own message.

The scanning core becomes scanString with an optional storage buffer. With no buffer it only validates, and that is all a string value needs. With a buffer it returns a view: straight into the document's text when the string has no escapes, otherwise into the buffer, which I fill run by run as escapes appear. readString stays as a thin wrapper that returns an owned QString.

Key tracking switches to QSet<QStringView>. Most keys carry no escapes, so their views point into the text, which outlives the object scan. Keys with escapes need their own storage, so I move the buffer into a std::deque, which keeps its elements in place while the set holds views into them. Then I reset the buffer. An escaped key always leaves at least one decoded unit in the buffer, so a non-empty buffer reliably means the key had escapes. I detect a duplicate by checking whether an insert grew the set. That avoids hashing the key twice.

The loaders want a yes/no answer, not an exception, so I add a non-throwing wrapper around parseStrictJsonObject. It catches std::exception and fills the caller's object only on success. The journey and relationship memory stores then call it in place of fromJson. Their existing error messages and the "keep the file, stop writing" paths stay as they are. The QJsonArray include in the scanner goes away, and each store drops QJsonParseError and includes the strict header instead.

Tests should pin down several cases. A duplicate spelled with and without an escape must be refused. A short or non-hex \u, and an escaped non-ASCII character, must be refused in both keys and values. An unterminated string must still report as unterminated, even when it contains a bad escape. Escaped control letters must decode to the same key Qt yields, so that "\n" and a literal escaped newline collide. Many escaped keys in one object must keep their views valid. Finally, each loader must refuse a file with a repeated key and leave its bytes unchanged on disk.